The label overlay keeps a whole pixel mask for every distinct name it draws. A label it has not seen before has to be rendered with QPainter first. Once the cache is full, or a new list has been loaded, every mask is thrown away at once, so scrolling right after that stutters while the masks are rebuilt. Names with characters the canvas font lacks can also come out wrong, because the fallback font may draw them in ways a mask cannot copy. Labels should cost the same whether they are new or not, match what QPainter would paint pixel for pixel, and never need a wholesale reset.

Today `StampCache::text` returns a reference to a whole-label mask. Lookup has two levels. First comes an open-addressed table of `TextSlot`s keyed on the address of the string's data. Below it sits `textByContent`, a map keyed on the text itself. When the map reaches `maxTexts`, `textByContent` clears both the map and the slots. The pointer table starts at 1024 slots and doubles up to 1<<16, and once it is that large it starts afresh rather than growing further. So the cost of a label depends on its history. A name never seen, or seen before the last wipe, pays for a full QPainter render. Loading list after list all day keeps hitting that wipe.

I want labels built from parts that never run out: one mask per character of the canvas font, placed the way Qt's layout would place it. QPainter puts each glyph at the sum of the advances before it. Each advance is kerned against the following character, and an unantialiased glyph lands at the floor of that position. So I ask `QTextLayout` for the distance between the two glyphs of every character pair, once, in 1/64 pixel. I keep it in a dense table for low code points and in a hash for the rest, then accumulate and shift right by 6 to get whole pixels. That reproduces drawText without a per-label render. Caching only characters and pairs has a natural bound, so nothing needs forgetting when lists change.

This breaks down for text that Qt shapes beyond pairs. Marks, controls, format characters, right-to-left directions, surrogates and scripts other than Latin, Greek, Cyrillic and Common all count. A classifier on the character marks those glyphs as not simple. A pair that does not come back from the layout as exactly two glyph positions is a ligature such as "fi", and I flag it with a sentinel advance. In either case `glyphRun` returns false, and the label takes the whole-text path instead. That path becomes a bounded LRU: a list with an index map, hits spliced to the front, and only the oldest entry evicted when full. A wholesale clear would bring back the stutter for just those labels.

Text with characters the font lacks gets null from `text`, and the canvas paints it directly. The fallback font may antialias those glyphs, and no mask can reproduce that. Fallback glyphs can also reach past the canvas font's metrics, so the render padding grows from a fixed 4 pixels by the font height. Since `text` now returns a pointer that stays valid only until the next call, the canvas must use it at once. The header changes to declare the glyph table, pair tables and LRU, and `StampCache` needs an out-of-line constructor and destructor because it now holds `unique_ptr`s. `useFont` and `clear` must empty the glyph and pair tables too.

On the canvas side, each glyph mask is stamped at `_textX` plus its run offset. A long label can run far past the edge, so I add a clipped stamp that takes 64-bit positions and clips per column only when the mask straddles the canvas. The existing `stamp` remains for the whole-text path. The pair advance is checked against 0 and 32000 before it is stored as `int16_t`, so an absurd value falls back rather than wraps.

Tests should compare, pixel for pixel, a glyph-composed label with the same string drawn by QPainter into an image. The cases should include kerned pairs like "AV" and long strings where rounding accumulates. "fi" in a font that has the ligature, Hebrew or Arabic text, and a combining mark should each take the whole-text path and still match. A character the font lacks must yield null. Filling the LRU past `maxTexts` should evict only the least recently used entry. Changing the font should discard the glyphs.